When the region selection overlay comes up, each display paints its dimmed still more than once. The showing, the window being exposed, and focus or activation changing as the panel takes the keyboard all trigger work, and each full repaint of a 4K-sized display costs a frame. The very first paint is also slow, because it writes into a freshly allocated, display-sized pixel buffer. The overlay should appear after one paint per display. Focus coming and going should repaint nothing. A panel that is hidden and shown again should still paint again.

Today ScreenCapturePanel shows itself in present() with show() and raise(), and installs the RegionSelectionView as a child covering its whole rect. The sequence of showing it, getting it exposed and having it become active produces several whole-widget repaints, and each one costs a display's worth of pixels. The view also builds a dimmed copy of the still on its first paint. That is a second display-sized image that has to be allocated and filled before anything reaches the screen, and it stays in memory for as long as the panel is up. I'm moving the view to blend the dim over the still as each region is painted, so that copy disappears. Focus-in and focus-out on the view get overrides. Those other pieces change alongside; here I deal with the panel.

There are three sources of redundant work on the panel side. The first is activation. Qt repaints a widget whose palette differs between the Active and Inactive groups whenever the active window changes. This panel looks the same either way, so I copy every Active colour role into Inactive in the constructor, and the palette-change repaint then has nothing to do. The second is the update that show() queues. It arrives as UpdateLater and can land after exposure has already painted everything. I install the panel as an event filter on the content view and track a paintedSinceShown_ flag that a Paint event on the view sets. While that flag is set I swallow UpdateLater, both on the view and on the panel itself. A Hide on the panel clears the flag, which keeps a re-shown panel free to paint; that edge case is easy to break, so it needs a test. I considered suppressing updates by disabling updates or setting WA_OpaquePaintEvent, but neither stops the queued full repaint.

The third source is page faults. The backing store's image is fresh memory, and the first paint pays for faulting every page in. In prepareBackingStore I force winId(), resize the QBackingStore to the panel size if needed, and, only when the paint device is a QImage, hand the buffer's page-aligned range to madvise with MADV_POPULATE_WRITE on a QtConcurrent worker. Pre-touching the buffer by writing into it on the GUI thread would cost the same time I'm trying to save. The populate call only fills page tables and never touches a pixel.

A few edge cases need handling. MADV_POPULATE_WRITE only exists on newer headers, so the call is guarded by the macro. An older kernel simply refuses the request, and the first paint then faults as it does now. If a fill is already running I skip starting another, and I return early if there is no backing store. The destructor waits on the QFuture so that the worker never touches a buffer that has been freed. This depends on the backing store's image staying put between the resize and the paint; a later resize would reallocate it, and the only cost then is wasted work. The header gains the QFuture member, the flag, eventFilter, and the two private helpers.

For tests, an X11 test shows panels on every display. It grabs a root pixel per screen until it sees that display's colour dimmed at 0.28. After flushing posted events, it asserts that each content view was painted exactly once. It then calls orderOut() and present() on one panel and expects a second paint. A view-level test sends FocusIn, FocusOut and FocusIn and expects no painted region at all. Another test checks that partial repaints match a whole paint, both with and without a selection, because the dimming now happens per region.